The unit exercise window is an empty shell. After choosing a unit to practise, the student gets a blank window with no questions, no answer options, no program tasks and no way to finish. It should work like the test answering window. The student pages through the exercise's choice questions and picks answers, steps through the fill-in, error-fix and programming tasks, and opens each in the C editor. The window shows the exercise clock and the work folder, and ends only through "结束练习", which leads to the exercise review. If the exercise cannot load, the student is told why and taken back to the study screen.

Today the window's constructor only sets an object name, so nothing can be done in it. The test answering window is being filled in at the same time, and the two windows are nearly the same. I want to build both on one set of shared parts. The controls come from a layout function, `layOutExerciseWindow` here. The choice, task and clock behaviour sits in an `AnsweringSheet` built over the paper, the work folder and a clock counter. A `LoadOutcome` records whether loading failed. I prefer this to copying the test window's logic, because any fix to paging or answer recording then lands in both windows. The exercise sheet is built over `ExercisePaper`, `exer_path` and `exer_clock`, with one hour digit where the test window uses two.

Loading follows the exercise flow rather than the test one. `Form_Load` clears the question and empties the loader. It sets the exercise folder, shows the folder link with `false` (the test window passes `true`), creates and clears the folder and then fills the sheet. Unlike the test window, it does not reset the clock counter: `exer_clock` keeps counting across the whole run. I'll leave a comment saying this is deliberate, so nobody adds a reset by analogy with the test window. Any overflow notice from the loader is stored and shown once the window appears.

A failed load has to be handled in `setVisible` and not in the constructor. The window is built through `Forms<>`, and the message needs a shown context. When the window is first about to show and `outcome.reportFailure("单元练习")` is true, I stop the timer, unload the window, show `Frm_study` and return without showing. This mirrors the test window, which goes back to `Frm_test`.

The exercise window differs from the test window in two ways. Clicking a number square jumps to that question, and it also sets the paging buttons from the square's position alone: next is disabled only on square 9 and previous only on square 0. This ignores how many questions actually loaded. The test window leaves the buttons as they are. Second, the exercise's task buttons are wired as pairs, where element 0 pages forward and element 1 pages back. A small local helper maps that index to `next()` or `previous()`, so the three handlers stay one line each.

Ending is explicit. The window gets no close box through its window flags, and `closeEvent` ignores any outside close request, so a stray keystroke cannot drop the student out with the timer still running. "结束练习" asks "是否结束单元练习？" under "提示信息". Only on Yes does it stop the timer, unload the window and show `Frm_excer_over`. The timer's timeout just ticks the sheet's clock, and the folder label opens `exer_path`.

Tests should pin down the following. A load failure never shows the window and lands on `Frm_study`. `exer_clock` keeps its earlier value when the window opens again. Clicking square 0 disables previous, square 9 disables next, and a middle square enables both. A close request leaves the window open. Answering No to the exit prompt leaves the timer running and the window in place, while Yes opens the review. The folder and timer behaviour inside the shared sheet probably still need a look once the test window uses it too.